Sound can go silent for hours after quick speed changes or seeks. When libpulse 16 is asked for a stream's time soon after an uncork, the answer can come out below zero, wrapped to about 2^64. libpulse keeps a stream's time monotonic, so that one bad value stays. The sink then writes the sound of its next start that far ahead. The sound-card clock does not treat this as a stuck card today, so the broken sink is never replaced. A wrapped card time should be caught and the stream handled as stuck, so sound comes back on the next start.

Today `CardTimeNow` reads the stream's time only after `kSettle` into each play. Otherwise it moves at the wall clock's pace. The comment on `kSettle` says that waiting is enough: the sink reads its time only just before each uncork, so only a clock reading between starts could trigger the wrap. That claim is too strong. A read soon after an uncork can still wrap, whoever makes it. Once past the settle branch, the clock takes whatever libpulse returns and feeds `moved(card, t.cardLast)` into `Advance`. A value near 2^64 is probably handled there as a leap at most. Nothing marks the stream stuck, so `ReplaceStuckSound` never swaps the sink, and the next start is written hours ahead.

The wrap cannot be undone, so I detect it instead of trying to avoid it. A small check tests whether a card time has its top bit set, meaning it is at or above 2^63, which no real time reaches. The check must exclude `GST_CLOCK_TIME_NONE`, which also has the top bit set but only means no reading. It runs after the early return for the settle period, before `cardMoved` is computed. When it fires, I call `Lapse(t)` and set `t.stuck`. `SoundCardClockStuck` then reports it, and the graph replaces the sink before its next start. That replacement path already exists. The graph side gains a `SoundStuck` query and an `AudioRenderer` helper, which `ReplaceStuckSound` now uses. I also rewrite the `kSettle` comment. It should say the delay means fewer risky reads, and that any read that goes wrong is the clock's own, so it is seen and acted on.

A test should show that a run like this no longer leaves sound queued seconds ahead. The stall run now checks the server's largest buffer latency for sink-inputs and counts a run as stalled above 2 s. It also prints whether the card time became stuck, so a wrapped read should show up as stuck rather than as silence.